Bound methods can only declare a default of None, so a parameter written as "wide=True" or "tight=False" is rejected. Python-style boolean flag defaults should be accepted, and a flag that is not passed should arrive as True or False.

Today a signature string accepts only "=None" as a default. The parse checks for that exact text and fails with SignatureFault::default_value on anything else. The Callee that bind_vector receives carries a span of bools, one per parameter, and check_all_bound fills in Py_None for any defaulted parameter that was not given. A bool cannot say which object to bind, so the need is for a per-parameter value with four states: required, None, True and False. The header doc comment should then promise the default object rather than None.

I considered a span of PyObject* defaults. That does not work at compile time, because the signature is parsed in constexpr and cannot hold Python objects. A small enum from the signature header is the better fit, so this header has to include it. Then spans_of, Signature's defaults array and check_all_bound all switch over it. The tests should pin kTrue, kFalse and kNone in a mixed keyword-only signature, and kRequired where no default is written.